Opening a sample file today goes straight to a plain open. A FIFO with no writer can hang the program, and a device or folder gives a confusing result. A file of the right size whose contents cannot be real samples is loaded without question. The sample loader should behave like the other file readers. It should refuse anything that is not a real file, giving the reason, and leave the tables untouched when the data cannot be samples.

Right now CaricaCampioni builds a QFile from the path and calls open. Only after that does it read DimensioneFile + 1 bytes and compare the size. Opening a FIFO with no writer blocks, so the open has to go behind the shared gate the other readers now use, LetturaLimitata::Apri with Tipo::Campioni. It hands back an empty string on success and a reason otherwise, and that reason goes where errorString() used to. I keep Apri rather than Leggi because the one-byte-extra read is already here and only needs an open file. The size message still uses file.size(), and it works on the opened file. With dati sized exactly, I then ask TabelleCampioni::ValoreImpossibile whether any value cannot be a sample. If it names one, I fail with that text before DaImmagine runs, so the tables are left untouched.

The shared test should feed /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path to CaricaCampioni. Each should fail, and the error should carry "a character device", "a FIFO", the byte count, "a folder" or "No such file". A file exactly at the cap should still be read, and one byte more refused. A well-sized file holding an impossible value also deserves a case.